The music colour controls on the device pages, and the music settings button, are not handled by the audio lighting owner. So the audio colours a user picks, and the music styles they edit, depend on whatever other code catches those clicks. Handling should live with the owner that keeps the styles, so a changed audio colour is saved to the page's profile and applied at once, and the style dialog's accepted result becomes the kept set.

Today CAudioLightingOwner only runs the recorder watch, passes records to the first keyboard and keeps the music styles. It has no way to hear the UI. It also has no hook to show the style dialog, because the dialog class lives on the window side. I'll add a Register that puts OnNotify into the CNotifyOwners table under NotifyOwner::AudioLighting, plus a runStyleDialog hook in AudioLightingHooks. The hook takes the current set and returns an optional accepted set. The main window fills it with CMusicWnd::Run and calls Register right after it builds the owner. This keeps the owner free of window code and lets a test stand in a fake dialog.

In OnNotify, a message with no sender is ignored. For "music_setting_btn", only a "click" counts, and only when the hook is set. An accepted set goes through AcceptStyles, and a cancel changes nothing. Any other sender is mapped to its device page with PageOf, then to that page's CLightControlUI. The editor's AudioLightAfter decides whether the message changed the three audio colours. If it did, the device calls SetLightInfo, SaveProfile, then ApplyProfile, in that order. Tests should check that a cancelled dialog leaves the styles alone, that a non-click message on the button is ignored, and that a sender with no page or no editor does nothing.